A device listing (`--scan`, including an I2C bus listing) writes the inventory only to the metrics file. The broker, when MQTT is configured, never sees it. A site's current inventory should also be retained at the broker under the site's topic, so dashboards can see which devices a site has without waiting for an upgrade run.

Today MqttPublisher can publish a device, a run summary and the upgrader status. It has topics for devices, runs and status under TOPIC/SITE, but nothing for a listing. `recordListing` only feeds `recordMetrics`. I want a retained message on TOPIC/SITE/inventory that holds the devices as `--scan --json` prints them, plus the runId, the site and a UTC time. Taking a QJsonArray lets the listing code reuse the same column-to-JSON conversion that `printDevices` uses, so I factor that into a `devicesJson` helper rather than build a second shape. The topic has no run id in it, which means each listing replaces the last one. That is what an inventory should do.

When MQTT is disabled, `publishInventory` returns early. The listing code builds a publisher with a fresh UUID as the run id, calls start and finish, and reports finish's lines on stderr. Spooled messages from earlier runs go out first. I still need to confirm that publish() actually retains on this topic. A test should pin down the topic, the payload keys, the device objects matching the JSON listing, and that nothing is sent when MQTT is off.